The shared message texts that several windows show — "no data", "no data to delete/edit", invalid e-mail, "open the payroll first", "start the program first", and the two rollback errors for deductions and employees — are fixed German strings. The program is being made translatable: buttons and labels in the dialogs go through the translator, and a run can now be in another language. These shared messages should appear in the run's language as well, and the translation tools should be able to collect them. German should stay the source wording.

Right now the header defines each shared message as an inline const QString built from a QStringLiteral. Each one is a namespace-scope object, so its text is fixed before main runs and before any translator is installed. Even if I wrapped it in tr, the lookup would happen too early and always give German. lupdate also cannot see these literals as translatable source text. So the texts have to be marked for extraction but looked up at the point of use.

The project already has a Translatable type in core/Language.h. I'll include that header instead of QString. In another source file, kBeforeProgramStart is being turned into the same kind of constexpr value, with the "lp::TMasterForm" context. So I'll do the same here: each constant becomes an inline constexpr Translatable that holds a context and QT_TRANSLATE_NOOP("Messages", ...). The NOOP marks the string for lupdate without translating it. Translatable probably resolves the text through the context when it is shown. I'll use one shared context, "Messages", because these texts are not owned by any one form, and tying them to one class context would be misleading. The German wording stays the same, character for character, so existing translations line up with the source text.

The type changes from QString to Translatable, so every place that passes these constants to info or a message box needs a look. Some may convert implicitly. Others, such as string concatenation, may need an explicit call. Those call sites are outside this header and have to be checked before it builds. The "Messages" context also has to appear in the .ts files. A test should pin down two things: with no translator loaded, each constant gives back its exact German text, and with a translator loaded, the shown text follows the language.